When another of our programs holds the lock on the user settings file and never lets go (a stopped tessalio-banca, for instance), the trainer waits the full lock timeout on every key it writes. It writes several keys in a row, so it stalls once per key. A stuck holder should cost one wait in total, and changes should wait as before once the lock is free again. Also, the very first change, made into a settings folder that does not exist yet, is not made under the lock. The trainer and the bank tool can then lose each other's keys at their first run.

Today cImpostazioniIni::ScriviInsieme calls Prendi on the ".lock" file beside the INI with the fixed kAttesaBloccoMs and ignores the result. It then reads the file, applies the values, and only when the text changed does it create the parent folders and write. That layout has two consequences. If another program holds the lock and never releases it, every single change pays the whole wait, and the trainer writes several keys one after another. The other is that the folder is created only after the attempt to take the lock. On the first run the lock file cannot be created, so the first change goes through unlocked, and that is exactly when the trainer and the bank tool can both be writing at once.

For the first problem, the object needs to remember that its last wait was in vain. I'll have the cBloccoFile tell apart "someone else held it the whole time" from the other reasons it was not taken, such as a lock name that is not a regular file. I'm adding a Conteso flag that Prendi sets. cImpostazioniIni keeps attesaBlocco_, starting at kAttesaBloccoMs, and passes it to Prendi. If the lock is taken it goes back to the full wait. If the wait was contested it drops to zero, so the next Prendi only tries once. Any other failure leaves the wait alone. I considered a global or time-based backoff, but a per-object value is simpler. The AttesaBlocco accessor makes it testable. A zero wait still takes the lock if it is free, which is why changes "wait as before" once the holder goes away.

For the second problem, I'll create the folder before taking the lock, and only when it does not exist yet, using an error_code so failures stay silent. I'll drop the create_directories that runs just before the write. The write path now relies on the earlier creation, and if that failed, ScriviFile reports it as before.

The edge cases are whatever sits at the lock's name: a symlink to another file, a dangling symlink, a FIFO, a directory. None of these should be written through, blocked on, or created through. A FIFO could block an open, and a dangling link could create a new file elsewhere. I still need to check that cBloccoFile opens in a way that refuses these; the test will show it. In every case the settings must still be written.

The tests need to pin down four things. First, with a lock held by a separate cBloccoFile in the same process, the initial AttesaBlocco is positive, it becomes 0 after the first Scrivi, and it stays 0 after the next. Second, after the holder calls Lascia, the next Scrivi brings the wait back to the original value, and all three keys read back as "1302". Third, a change into a nested new folder leaves a regular ".lock" file and the value. Fourth, for each odd lock kind the value is written, the symlink target keeps its content, and no file is created at the dangling link's target.